The kill-harness tests that run the real command-line companion each set up the child's environment in their own copy of the same code, and the copies have drifted apart. The backup-and-pruning test gives the child no cache folder and no offscreen platform. The print-as-PDF test gives it no fixed clock and lets its output go to the terminal instead of the acknowledgement pipe. Every such test should start the program in one identical, fully isolated environment, so that the tests do not quietly differ and new tests get the whole setup without copying it.

Two tests, CommandLineBackupAndPruning and CommandLinePrintAsPdf, each build a `work` lambda that runs in the forked child. Each lambda sets HOME, the XDG folders, TMPDIR, the locale and ASAN_OPTIONS, then builds an argv from `args` and calls execv on `program`, ending in `_exit(127)` if the exec fails. The two copies have drifted. The backup lambda sets QM_CLI_NOW and dups the pipe fd onto stdout, but it leaves out XDG_CACHE_HOME and QT_QPA_PLATFORM. The print lambda sets both of those, but it has no fixed clock and ignores its fd entirely, so anything the program prints never reaches the parent's pipe.

None of these differences seems deliberate. They look like the usual result of copying and then editing. A test that runs the companion should get the test's own home, config, data, cache and temporary folders, a fixed clock, a fixed locale, the offscreen platform, leak detection turned off under the tracer, and its stdout as the acknowledgement. So I want one function in the anonymous namespace that takes the argument list, home, temp and the ack fd, and does all of it. Both lambdas then shrink to a single call. I mark it `[[noreturn]]` because it either execs or calls `_exit`.

I could instead have each test pass in just the variables it needs. That would keep the drift possible and only relocate it. Setting the union for both costs little. The backup path probably never touches Qt's platform plugin or a cache folder, and giving it isolated ones only makes stray writes to the real home less likely. The print path produces a PDF, and any date the program puts into it now comes from a fixed time rather than the wall clock, which makes the run more repeatable.

The helper takes the program path from `args.first()` instead of a separate `program` parameter. For the print test, `args` visibly starts with `program`. For the backup test I still need to check that its list also begins with the program path, because execv would otherwise run the wrong thing. I also keep the leak-option comment with the ASAN handling, since that is the only place the reason is written down. All of this runs in the child after fork. The setenv calls and the QByteArray work happen there as before, so nothing about the fork-then-exec pattern changes.

One behavioural shift needs a look. The print child will now write its stdout into the ack pipe where it used to write to the terminal. If Calibrate or the kill loop reads that fd to decide when the child has acknowledged, the print test may now see text where it saw none. I should check how the print test uses the calibration result and whether its expectations still hold. The fixed clock may also change what appears in the printed page, and expectWholePdf checks only that poppler opens the PDF and finds the employee's name on it, which should be unaffected.

For verification, both tests should keep passing with their existing assertions. The backup test must still report "Backed up to " as its first words under calibration. The print test must still produce a PDF that poppler opens with the employee's name on it, at every kill point. It would also be worth confirming that the exit code 127 path is not hit, which would reveal a bad program path coming from `args.first()`.